Null detection for rare object values (numpy float32 NaN, datetime64 NaT, Decimal NaN) currently goes through a private pandas internal, which can move or change between pandas releases. It should rely only on public pandas API. A list or array held as a single value must still count as not missing.

Today is_null_object catches None-like cases, pandas.NA and NaT by identity. Everything else goes to pandas._libs.missing.checknull through the import cache's PandasMissingModule. That module lives under pandas._libs, which is private, so relying on it is fragile across pandas versions. The public replacement is pandas.isna. But isna answers element-wise when it gets a list or ndarray, and a truth test on that result would be wrong or would raise. So I first ask pandas.api.types.is_scalar. If the value is not a scalar, it is not a missing value and I return false. Only scalars go on to isna.

In the import cache I add is_scalar to PandasApiTypesModule and remove PandasMissingModule and the pandas_missing member entirely. The isna call uses pandas.isna, which probably already sits on PandasModule, but that still needs a check. Tests should cover these cases:
- float32 NaN, datetime64 NaT and Decimal NaN are null.
- Ordinary scalars are not null.
- A list or array containing NaN, held as one object, is not null and does not raise.